Percent-decoding is written twice today. One copy decodes a file's name from a header value or the last path segment. The other compares an address as the fetch sent it with the address as the hop typed it. The two copies are built differently and could come to disagree. We want one shared decoder, kept beside the percent-encoding code, used by both places.

Right now the download-name code has a private PercentDecode that reserves space and tests hex digits with HexDigitValue. The address walk has its own PercentDecoded, which tests with std::isxdigit and converts with std::stoi. Both turn %XX into the byte it stands for. Both leave a "%" that is not followed by two hex digits as it is. They reach that result by different code, so a later fix to one would quietly miss the other. The header that does percent-encoding is the natural place for the decoder. It already gathers the encoding rules, so it gains a PercentDecoded beside AppendPercentEncoded, plus an include of the ascii header for HexDigitValue.

I am keeping the HexDigitValue version over the isxdigit/stoi one. It avoids a temporary string and locale-tinted classification, and its doc comment says what it does. Both callers then include the header and drop their copies, and address_walk drops <cctype>. The comment about escaped non-ASCII bytes moves to the comparison in the address walk. Its bounds test, i + 2 < text.size(), needs a look. It decodes a "%XX" that ends the string, as the old isxdigit copy in the address walk did. A test should pin down a trailing escape, mixed-case hex, bytes above 0x7F, and "%" followed by one digit or none.